The suggestion grid's thumbnails and captions are hard to read. When several piece types are missing, the whole list goes on one comma-separated "Missing:" line that is too wide for a cell. Each missing type should get its own line, and the grid should make room for the longest caption instead of cutting it short. Small thumbnails also blur their lane details, and the white table does not stand out from a white background. Both the English and the Spanish captions should show the new layout.

Today SuggestionCaption joins the missing items with ", " and puts them into the SuggestCellMissing text through %1. That gives one long line, and a cell of thumbnail width cannot hold it. I'll turn SuggestCellMissing into a plain heading ("Missing:" / "Faltan:") and put each item on a line of its own after it. Wrapping the joined string was another option, but the caption is already a list of newline-separated lines, so extra lines fit that model. The heading comment in the enum changes to match. The cell size is currently fixed at five caption lines, so a long list would be cut off. I'll add a helper that sizes a cell for a given number of lines and have Rebuild make every cell as tall as the longest caption, letting the grid scroll. The thumbnail also shrinks to 180x100. Above a certain scale I'll draw outlines only, and the area around the table becomes a darker Window shade instead of Base, so the table's edges show.

The tests need two updates. The caption tests should expect "Missing:" followed by one line per type, in both languages. The "All in stock" path stays a single line. The thumbnail test can no longer compare against the Base colour, since the background has changed. It should count pixels that differ from both the sample at (90, 50) and the corner pixel (0, 0), which is now the surrounding shade, and the 100-pixel threshold stays.